Every window test fixture repeats the same setup and teardown: the fake system, a temp folder, initialising the UI with the same title, and unloading each form it may have opened before collecting. Adding a form means editing each fixture by hand. The boilerplate should live in one place so fixtures only state their own files and forms.

Today the Splash fixture derives straight from the test base and owns a FakeSystem and a TempFolder. In SetUp it calls ui::initialise with the program title. In TearDown it unloads Formlauncher and FormE if they are open, calls ui::collect, and then puts back Formmain and Formwel. The account, setup, text-fit, editor and AI fixtures repeat nearly the same steps, with only the list of forms changing. Setup even has its own small unload template. I'll add a shared base, WindowTest, that takes the forms to unload as template parameters. It provides system and folder, does the initialise in SetUp, and unloads the listed forms and collects in TearDown. Editor fixtures also write themecolors and AiMade, so they get an EditorWindowTest variant.

For Splash, I derive from WindowTest<Formlauncher, FormE>. SetUp and TearDown each call the base first and then do their own work. The putBack calls still run after the base teardown, so that order stays as it is. Setup's local unload calls become unloadIfOpen from the base. The existing tests should pass unchanged, since teardown still closes the same forms.